The "Set Power On Values" page and korapc-program each carry their own copy of the check that refuses an out-of-list power-on value before uploading. Both should follow one shared rule, so they cannot drift apart. The page must still point at the offending option.

Today TPOMain::btnSetPowerOnClick calls FirstInvalidPowerOnOption itself. When an option is invalid, it selects that row in the grid, clears lastUpload_, and shows ShowPowerOnRefusal through a QtMessageSink or the injected sink. Otherwise it builds PowerOnUploadPlan and runs it. korapc-program probably repeats the same decision, so I want it declared once in this header, beside ShowPowerOnRefusal. I'll declare RefuseOrRunPowerOnUpload to take the values, the sourceFile, the sink, a refused callback for the page's row-pointing (it may be empty for the command-line tool) and a run callback for the plan. It returns whether run was called.

I'm using callbacks rather than returning the invalid index so that the order stays fixed: refused gets the option before the message appears, and run is never called on refusal. The header needs <functional>. The auto-select header gets a matching function. TPOMain then calls this new function, using services_.messages as the sink and uploads_.Run inside the run callback. A test should cover both upload kinds. On refusal it should pin down that refused gets the first invalid option, that one message appears under the "Power On Settings" caption, and that run is not called. On valid input it should check that run gets the plan's maximum and no message is shown.